Tests can only make the emulated device misbehave on its wires from the start of a transfer, or unplug it after a set number of clocks. They cannot make a wire fault begin partway through a transfer. They also cannot see how many clocks or bytes the device actually took in, or which bits read inverted. Tests need all of these to check the host driver's recovery and retry behaviour.

Orb31Emulator already has a counted fault. UnplugAfterClocks sets unplugAfter_, and Update counts it down on each rising SCL edge seen while connected. When the count reaches zero it calls SetConnected(false). wireFault_ exists as state but can only be set directly. I'll mirror the unplug mechanism. A new WireFaultAfterClocks stores the count and the fault to apply. Update counts it down on the same rising-edge path, after ClockRose, so the fault only takes effect once that edge's bit has been handled. When the count hits zero, the pending fault becomes wireFault_. Passing n of 0 disables the timer, as it does for unplug.

For observation I'll count rising edges in Update and bytes in Accept. The new byte total has to be separate from acceptedBytes_, because that counter drives failAckFrom_ and may be reset per transfer. The total increments before the failAck check, so bytes that are refused an ack still count. Rejected control bytes return before either counter moves. Tests should pin down the exact edge on which the fault starts, and confirm that the counters stay put while the device is disconnected.